The loop in ApplyObjectByObject that applies each added object's changes does not build on every compiler we target. The compilers that reject it refuse to let a lambda in the loop body capture the loop's key or change list. It should build everywhere and keep the same per-object behaviour.

ApplyObjectByObject first applies the settled changes inside database.InTransaction. It then walks `added` with a structured binding, `auto& [key, changes]`. For each entry it builds a one-entry ClsTouchedObjects from touched.at(key) and collects SortedIds(changes). Further down the body, probably a lambda passed to InTransaction uses key and changes. Before C++20, a structured binding is not a variable a lambda may capture, so some compilers reject that capture even though others accept it.

The smallest fix that keeps everything else untouched is to iterate over `entry` and bind plain references: a const ClsObjectKey& to entry.first and a ClsDataObjectList<ClsChange>& to entry.second. The names stay key and changes, so the rest of the loop body reads the same. I'll add a short comment so nobody turns it back into a structured binding. Behaviour does not change, so the existing tests for per-object application should still pass. The real check is a clean build on the compiler that rejected the capture.